Text written to standard error (error messages and the status line) takes its encoding as an argument at every call, yet every caller passes the one standard-error encoding. That extra parameter invites a mismatch. Standard-error text should always use standard error's own encoding.

Today `writeError` takes an `encoding e` and uses it in three places. It converts the UTF-16 units with `convert`, switches the console with `consoleFor(e)` when standard error is a console, and passes it to `writeBytes`. Both callers, `errorText` and `statusText`, pass `errorEncoding_`. The parameter therefore carries nothing the object does not already know, and it leaves room for some later caller to write to standard error in the wrong encoding. I am dropping it and reading `errorEncoding_` directly inside `writeError`. I considered keeping the parameter with a default value, but that would leave the same door open.

The header declaration, its comment, the inline `statusText` and `errorText` in the implementation all change together. I should grep for any other caller of `writeError`. `errorBytes` probably goes through `writeBytes` and needs a look. Behaviour should be unchanged. A test should check that error text and status text still come out in the configured error encoding, and that the console code page follows `errorEncoding_`.